The command-line tool drives the card encoder only through one-shot commands such as read, write, copy and erase. A web page has no way to use the encoder from a browser. The tool needs a long-running mode that serves a page and a JavaScript module on the local machine and takes jobs from browser pages, including pages from explicitly allowed origins. It should use the same serial line settings, device selection and simulator as the other commands, and it should stop cleanly on SIGINT or SIGTERM.

Today Run::exec prepares the view, calls makeLinks, and then either runs test() or builds one operation per command through operateNew. Every command opens its links once, runs, and exits. A server works differently. It has to own a worker with its own links, rig and pacer, and it has to outlive any single job, so it cannot reuse the links that makeLinks builds for this run. I therefore route CliCommand::Serve to a new serve() before makeLinks is called. I also list Serve beside Test in the later switch so the switch still covers every command.

serve() copies the request into a ServeSettings: the listen port, the allowed origins, and the line fields (port, baud, parity, data bits, dialect, high coercivity). It resolves the device the same way the other commands do. An explicit device sets a PortCatalog override unless the run is simulated, and the simulated device is used when simulating. The rig comes from productionRig so that trace and trace-card-data still apply. The signal hookup is a callback: runServe hands over a stop function, and I store it in signals_->caught, checking signals_ for null first, so that SIGINT or SIGTERM ends the service rather than the process.

What still needs checking is that parsing rejects a bad --listen value or a malformed origin with a usage error. Tests should pin down that serve never calls makeLinks, that a simulated run ignores --device, that the default port is 8410, and that a caught signal reaches the stop function and becomes the exit code.